The launcher builds the string key for its running- and starting-project maps by repeating `id.toString(QUuid::WithoutBraces)` in several places. If any of these spots ever formats the id differently, lookups, inserts and removals quietly miss. Every place should derive the key the same way, so that a project's entries are always found, replaced and cleared reliably.

Right now `serverProcessGroup`, `serverLaunched`, `serverFailedToLaunch` and `serverEnded` each turn the QUuid into a map key themselves, all with `toString(QUuid::WithoutBraces)`. They agree today, but nothing enforces it. A later edit that drops the flag, or calls the default `toString` with braces, would make `m_runningProjects` or `m_startingProjects` miss the entry. A failed launch would then leave the project in the starting state, or an ended server would never be removed. I am routing all of these through one `projectKey(id)` helper so there is a single point that defines the format. The key string stays exactly the same, so behaviour does not change and existing map contents stay compatible.

Other places in the class probably build the same key too, such as `scheduleDetection`, `markStopped` and whatever exposes `runningProjects` to callers. I still need to check those and switch them over, and declare the helper in the header, probably as a static or an anonymous-namespace function. A test should start a project, then end it and fail it, and assert that each map is empty afterward. It should also check that a stale `serverEnded` for an older child leaves the newer entry in place, and that `serverProcessGroup` returns the pid for the same id.